The test file and the relay fuzz harness each define their own identical stepping clock: a time the caller sets, advanced by a step on every reading. I want one shared definition in the test support code so the two cannot drift apart and new tests can reuse it.

Right now this test defines a `TestClock` struct with static inline `now` and `step` members. Its `read()` returns the current `now` and then advances it by `step`. The fuzz harness has a `FuzzClock` with exactly the same body. Both exist to feed the loop a controllable clock. Duplicated test infrastructure like this tends to diverge quietly, for example if one copy later changes whether it advances before or after returning. I'd rather move it into a support header next to the capture helpers and include that header from both places.

I keep the local names `TestClock` and `FuzzClock` as aliases for `testing::SteppingClock`, so existing uses of `TestClock::now`, `::step` and `::read` compile unchanged. The shared clock must keep the same static inline members and the same return-then-advance order. One thing to watch is that the statics are now shared by every user of the type. Each test probably already resets `now` and `step` itself, but that is worth a check. A small test of the shared clock should pin down that the first read returns the set time and that each later read is one step further on.